Lowercase hex encoding of bytes is hand-written over and over: the Ed25519/SHA-256 test file has its own `hex`, several other test files, a fuzzer and a vector-generating tool each carry a `hexOf`, the manifest signer has a `hex` for digests, and the key-ID code loops over a digest by hand. The copies are identical in behaviour but separately maintained, so they could drift. The crypto layer should offer a single hex encoder that everything, tests included, uses. Digests, key IDs and test expectations must keep exactly the same output.

Right now this test file defines a local `hex(std::string_view)` that maps each byte to two lowercase characters through the table "0123456789abcdef", high nibble first. It uses this to compare seeds, public keys and signatures against the RFC 8032 vectors, and to compare SHA-256 digests against literal strings such as the digest of "abc". Several other test files, a fuzzer and the vector generator have a byte-for-byte similar `hexOf`. The production signer and `KeyID` encode hex the same way. I want one definition in the crypto library and everyone calling it.

I'm putting `toHex(std::string_view)` next to the other crypto helpers so that tests and production code share a single symbol. It has the same lowercase table and the same nibble order, and it reserves twice the input size. Because the output matches exactly, the literal digest strings in `Sha256.KnownDigests` stay the same and so do the RFC vector comparisons. Here I just delete the local `hex` and switch each call to `toHex`. The file probably already sits inside the crypto namespace or a using-directive, since it calls `sign` and `sha256` without qualifying them, so no qualifier is needed. Elsewhere the callers write `crypto::toHex`. `KeyID` encodes only the first 8 digest bytes, so it passes `bytesView(d.data(), 8)`. I still need to check that this two-argument overload exists.

For edge cases, empty input gives an empty string. Bytes of 0x80 and above are read as unsigned char, so the shift never produces a negative index. The existing tests already pin the behaviour: the fixed SHA-256 strings for "" and "abc" catch any change to case or nibble order, but the RFC vector comparisons pass both sides through `toHex`, so they would not catch it.